The display units are still process-wide globals: UnitsOfMeasurement, LengthFactor and the unit labels. Settings reading, the settings dialog and the main window all share them, and tests must save and restore them by hand. The main window should show and change units through state it owns, so each window and each test stays independent.

Today ReadProgramSettings and StoreSettingsChoices write the global UnitsOfMeasurement directly, and CurrentSettingsChoices reads it. The dialog tests read the globals UnitsOfMeasurement and LengthFactor, and put them back in ProgramGlobals. I am moving these into a TDisplayUnits value that the state owns as Units, and passing it explicitly to those functions. TForm1 already keeps a reference to the state's TProgramSettings in programSettings_ and exposes it through ProgramSettings(). I give it a matching TDisplayUnits& units_ member and a const DisplayUnits() accessor. I keep it as a reference, not a copy, because the settings dialog changes the units and the window must then show the new values.

units_ probably needs to be bound in the constructor from state_.Units. It needs a look that it is declared after state_, so initialising it from state_ is well-ordered. The code that uses LengthFactor or the labels inside the window should read units_ instead. The text table still belongs to the process, so SetUnitLabels takes the units and InterfaceTexts. Tests should check that choosing imperial sets state.Units to 1 with a LengthFactor near 39.37, and that cancelling leaves LengthFactor at 1000.